Measuring loudness in the background is slow on a large library because only one file is decoded at a time, even on machines with many idle cores. I want several files measured at once, by default one per core, so that a big list is done much sooner. On battery this should fall back to a single file at a time to save power. The figures must come out exactly as when files are measured one after another. A file must never be decoded twice because two measurers picked it up together, and the cache must still be loaded, saved and kept consistent.

Today LoudnessWorker runs a single thread. Run() lowers its priority, builds one LoudnessMeter, keeps a pointer to it in meter_, loads the cache, and then loops. Under lock_ it takes an urgent request first or else a background path, resets tally_ and looked_ when the pass changes, sets busy_ to true, and calls Handle outside the lock. The cache, the tally, trackGains_ and savedAt_ are touched only by that thread, so none of them needs a lock. That is the whole reason for the slowness: decoding is serial, and every other core sits idle while one file is decoded.

My plan is to keep the worker and run a pool of threads over the same queues. Each thread gets its own LoudnessMeter, passed down to Handle and Ensure, in place of the shared meter_ pointer. I prefer this to a task pool inside one meter because the meter is built per thread from an idle GstTaskPool, and giving each thread its own avoids sharing decoder state. The constructor takes a thread count, clamped to at least one, and starts that many threads. Loudness passes EveryCore(), which is hardware_concurrency with a floor of one. For battery, SetActiveThreads sets active_ under lock_, clamped between one and the number of threads, and notifies wake_. A thread whose index is not below active_ just keeps waiting, so no threads are torn down.

The state that was private to the single thread now becomes shared. tally_, tallyPass_, looked_ and trackGains_ move under lock_, and busy_ turns into a count of requests in progress, so IsIdle checks busy_ == 0. The cache gets its own cacheLock_, so that reading and writing it does not hold up the queues. Loading moves to LoadOnce, done by whichever thread first needs the cache, and savedAt_ moves under cacheLock_ with it. Callbacks may now fire from any thread, so a callbackLock_ keeps them to one at a time. The header's contract has to say this: callbacks run on the measuring threads, one at a time.

The tricky case is two threads reaching the same file together, for example an urgent Prepare for a file that is also in the background list, or two album members whose album gain needs the same siblings. I keep inFlight_, a list of path keys being measured, under cacheLock_. A thread that finds its file already in flight waits on measuredOne_ and then reads the result from the cache, so no file is decoded twice. Ensure reports through decoded whether it decoded the file itself, so measured_ counts only real decodes. On shutdown, after setting stop_ and waking wake_, I must also notify measuredOne_ under cacheLock_, or a thread waiting on another's file could hang. The destructor then joins all the threads and saves the cache if it changed, now that no thread is left to do it.

The idle handling also changes. The old loop saved and called rested whenever its own queues ran dry. With several threads that should happen only when the queues are empty and busy_ is zero, otherwise rested would fire while siblings are still decoding. Also, the constructor now calls PinSharedThreadPriority before starting the threads; I still need to check what it expects from the idle-priority code.

For tests, the service helper MeasureAll takes a cache file and a thread count. The main test measures six distinct generated files once with one thread and once with three, each into its own cache. Both runs must decode exactly six files, and the loudness, true peak and seconds must be identical per file. That pins down both the matching figures and the no-double-decode rule. The existing cache tests keep running through a two-thread default, so they exercise the shared paths too.